The test support code keeps two picture types: an 8-bit RGB picture used to build input frames, and a separate RGBA image used for what the host renders and for the hand-made crop reference. Each has its own layout and its own indexing. The reference crop reads RGB while its output is RGBA, so every comparison crosses formats. I want the tests to use one RGBA picture type throughout, with convenient construction and pixel access, so test scenes, host frames, rendered output and references all share a single layout and are simpler to write and compare.

Right now the support header has two structs. `rgb_picture` holds three bytes per pixel, has a (w, h) constructor, a constructor from `gray_image`, and an `at(x, y)` accessor. `rgba_image` is a plain aggregate with width, height and a vector. So `render_source` and `crop_reference` build their output by brace-initialising a vector of w*h*4 bytes, and `crop_reference` writes through hand-computed offsets like `(y * w + x) * 4`. Meanwhile `crop_reference` takes an `rgb_picture`, which means input and output are laid out differently.

I'll fold everything into `rgba_image`. It gets a default constructor, because `render_source` declares one empty before mapping the stage. It also gets a (w, h) constructor that sizes the buffer at four bytes per pixel, an explicit constructor from grey that produces opaque pixels, and `at` accessors with stride 4. Then `render_source` assigns `rgba_image(w, h)`, and `crop_reference` takes an `rgba_image`, builds its output with `out(w, h)`, and writes through `out.at(x, y)`. Its bilinear loop still only reads channels 0 to 2 of the input, so accepting RGBA changes nothing there.

The edge case is alpha. A freshly sized buffer is zeroed, so any scene builder has to set alpha to 255 itself. The grey constructor does this, and `scene()` needs it added. `host_frame`'s constructor must read with a stride of 4 now, which I still need to check. The channel swap in the end-to-end test has to step by 4. The existing comparisons against the reference should pass unchanged.